The threaded link test that checks a line failure found by the scan thread asks the user and, on "yes", goes offline once, treats every port close since start-up as its own. Closes made during the start-up search can break it. It should check that the failure closes the line exactly once.

Right now the test, after the user answers "yes", expects `rig.link.CloseCalls()` to be exactly 1. That counter covers the whole life of the rig, including whatever `StartUp(rig)` did. The search for the adapter during start-up probably opens and closes the port, so the absolute count says nothing about how the failure path behaves. I take a snapshot of `CloseCalls()` right after `ASSERT_EQ(rig.app.IsOnline(), 1)`, before the box handler is installed and before the failure is provoked. Then I expect the difference to be 1.

I could instead reset the fake link after start-up, but a reset might also clear recorded messages or other state that the rest of the test relies on. A local baseline leaves the fake untouched. The point to pin down stays the same: one close for the failure, not zero and not a repeat from the scan thread and the UI both reacting. The other checks keep their meaning: the link ends closed and not receiving, and no controllers are present afterwards.